The firmware upgrade only refuses text when it is plain ASCII, and Intel HEX only when its first byte is a colon. A UTF-8, GB18030 or UTF-16 text file, a HEX file that starts with a byte-order mark, and files such as a zip or gzip archive, a PNG picture, a PDF or an ELF program would all go out to the amplifier as raw firmware. Each of these should be refused before anything is sent, with a message that names what kind of file it is. Real raw images of every size must still be accepted.

The fuzz target runs a file's bytes through the image checks. It aborts if a file with no fault still gets a size complaint from `FirmwareUpgrade::ImageProblem(size)`. It then splits the same bytes into a model name and a date, and checks that the verdict from `IsNeedUp` lies between `kForeignModel` and `kOlder`. Detecting kinds of file can go wrong on arbitrary bytes. A byte-order-mark length that runs past the end would push the HEX check's start iterator outside the buffer. A recognised kind with an empty name would leave a blank in the refusal text. And a file the new checks call text or another kind could still slip through as an accepted image. So the fuzzer has to state these invariants.

In `ImageBytesProblem`, `FileKind::IsText` and `FileKind::Recognise` are consulted only after the ASCII-text and one-value checks, so a file can be refused for an earlier reason first. I therefore assert one direction only: when the fault is None, the bytes are neither text nor a recognised kind. For every recognised kind I require non-empty names for language 0 and language 1. The English refusal uses index 1, and `UpgradeDetailOf` chooses by language. I also require `ByteOrderMarkSize` never to exceed the size, which covers empty input and a lone or truncated mark.

Elsewhere the version check probably moves to `CheckVersion`, which returns a `FirmwareCheck` enum, so the range check here has to compare the cast values against `ForeignModel` and `Older`. Whether any caller still uses `IsNeedUp` needs a look. The unit tests pin down the refusal fault and wording for each sample file, and that random images with a leading 0x02 and 0xFF padding, at sizes from 100 bytes up to `kMaxImageSize`, are still sent.